The benchmark driver can override some compressor tuning fields from environment variables, but not the newer tree-matcher settings: tree depth, inner stride, long-match relaxation and catch-up stride. Without these, the new match finder can't be swept or compared from the command line without recompiling. All four should be settable the same way as the existing knobs.

Today `main` reads `LZX_AHEAD`, `LZX_LONGWAYS` and `LZX_PASSES` (and probably a few more above them) with `std::getenv`. Each value it finds is written into the `tuning` struct before the loop that runs each method named on the command line. The tuning struct now carries `treeDepth`, `innerStride`, `relaxLong` and `catchUpStride`, and the parameterized tests are getting cases that set them. The benchmark, though, has no way to vary them, so parameter sweeps need a rebuild.

I will follow the existing pattern exactly, one `getenv` line per field with `std::atoi` cast to `uint32_t`, named `LZX_TREE`, `LZX_INNER`, `LZX_RELAX` and `LZX_CATCHUP`. A generic parser or flags would break consistency with the neighbouring lines for no gain. As with the others, a non-numeric string becomes 0 through `atoi`, and a negative number wraps when cast. The compressor should probably clamp or reject a zero stride, and that is worth checking. The tuning test cases cover the settings themselves, so this driver needs no separate test.